A few test lines have grown past the project's line-length limit and no longer match the formatter's style. The worst is the long regex literal in the imagecount get-thread test. These should be reflowed to the standard layout without changing what any test checks, so that formatting checks pass cleanly again.

The test AReportNeverShowsHalfAnUpdate builds a std::regex from two adjacent string literals. The pattern matches the imagecount reportrange element and captures the valuecurrent digits and the rangemin digits, so the test can confirm that a report never mixes an old value with a new range. Both literals are very long, which is why the declaration sits badly with the formatter. I plan to move the whole literal onto its own indented lines after the opening parenthesis. I will also change where the split falls, so that "([0-9]+)" stays on the same line as its valuecurrent tag. That way each capture group reads next to the element it belongs to.

Adjacent literals are joined by the compiler, so the only real risk is a changed pattern. The joined text must stay character for character the same. That includes every \n, every \t, the non-capturing group of optional fields, and the trailing "<" after rangemin. I will check the two joined strings against each other directly.

The regions test has a similar problem. Its one-line Number lambda, which picks the default or the current value, also needs wrapping, and its body stays the same. No new test is needed. The existing get-thread and regions tests, passing as before, are enough to show that behaviour has not changed.